The test files' comments have grown long and wordy. They run to two or three lines each and restate what the test names and bodies already say. This holds for the browser layer's matrix and vertex tests, the recording-WebGL test and the clock tests. We want each comment cut to a line or two that keeps only what a reader needs: what the test pins down and its unusual inputs.

The file header says the matrices are checked against real OpenGL's and the triangle bound is checked too. It also explains at length that primitive splitting is judged through the recording WebGL and in the browsers' pictures. The comment on TheSameAsOpenGLs lists each call in turn: a perspective, a translation, the rotations and the scaling. The comment on APrimitiveBeyondTheFrameIsDroppedWhole repeats the test's name and then adds that indices stay inside the frame's vertices. I can fold each of these into a single line. That line keeps the facts a reader cannot easily see in the code: the axes are uneven and unnormalised, one angle goes past a full turn, the scaling is uneven, and sixteen-bit indices are the limit.

The same trimming goes into the sibling files, the recording-WebGL test and the clock test, so the suite reads consistently. None of this touches code. The only risk is dropping something true or stating something false. In the new wording I keep "dropped whole", "200 days in ns" and "at most a second". No test needs changing; nothing beyond comments moved.